When installed fonts are marked in the catalogue, the package test that accepts a font file often already knows its PostScript name, yet the marking reads the file's name table again. A file that the test names but that cannot be opened at marking time is not marked at all. The profiling load also marks fonts with its own loop, not the way the real load does. I want the test's name to be used when it gives one, such a file still marked at its path, and a name given with a refusal ignored. That way the profile measures the real load.

Today markInstalledFonts takes a test that sees only the file path and answers yes or no. For each accepted path it reads the font's name itself and looks that PostScript name up in the catalogue. The lists are walked in order, so of two copies of one font the later is recorded. The current test pins that ordering down with sixty files cycling through a copy, a random file and a Windows-only file, and expects "Copy 57". In profileLoad the dialog runs isMyFontFile per file and then calls markInstalled directly for the accepted ones. That step does not match what the load does, and the package check there probably reads each file's names already.

I plan to widen the test callback to (const char *file, char *postscript). The test can then fill in the PostScript name it found. When that name is non-empty and the file is accepted, marking uses it and skips its own read. An unreadable path then still gets marked under the given name. Its size cannot be measured, so SIZE_ALL probably comes out as "-1". A name written alongside a refusal must be dropped, or a refused file could mark a catalogue entry. I prefer this to a separate lookup table passed in beside the test because the test already sits at the point where each file is judged. profileLoad can then hand the real marking a lambda. That lambda replays the MyFontTest::identify answers cached in a map keyed by path and writes the name with snprintf bounded by FONT_NAME_SIZE, and the call passes FontScope::Machine for the new scope arguments. The profiled step then consists of the name reads that are left and the look-ups.

There are edge cases to keep straight. The callback's buffer must be cleared before each call, so that a name left over from one file does not carry into the next. An empty name must fall back to reading the file. Order still decides between copies, including when one copy is named and another is read. Every existing caller of markInstalledFonts has to take the second parameter; the first test simply ignores it.

The test should pin down three things. A readable copy comes first, then an unreadable path that the test names "QXSample-W5", then the Windows-only file, which is refused while being named "QXWinOnly-W4". Entry 0 must end up with registry name "Named", PATH_INSTALLED equal to the unreadable path, and SIZE_ALL "-1". Entry 1 must stay unmarked. I need to add <cstring> for strcpy.